The settings window has no way to change how fast the game plays. Pauses and card flights always run at one fixed pace, which can feel slow to experienced players. The window should let the player choose a normal, faster or much faster pace, and that choice should be kept.

Right now the settings form (TFormConfig) has a name box, the deck and back scroll bars, the face-up option, the messages checkbox and the CBLivello combo for the computer's level. Nothing in it controls timing. I want a second combo, CBVelocita, placed one row below the level combo. It offers three entries: "Normale", "Veloce", which halves the pauses, and "Rapida", which cuts them to a quarter. Its change handler, CBVelocitaChange, maps the index to the pace setting. Any unexpected index falls back to Normale. I'll follow the CBLivello pattern: a member pointer plus a slot in the header, the combo set from the current pace in the constructor and again in FormShow, and a connection on currentIndexChanged.

The actual pace has to live in a shared core header (Pausa.h). That way the game tables can scale their pauses from it without depending on the form. Keyboard users need the combo in the tab order after CBMessaggi, and it needs an accessible name. The closing code should also redraw the Rubamazzo table. Whether SalvaConfigurazione and CaricaConfigurazione store the pace still needs a look. A test should check that each index selects the right pace and that reopening the form shows the stored one.